While a long command such as saving a big image runs, the status bar swaps its usual left-hand line (the image's information) for the "Saving …" message and puts a busy bar on the right. The image line disappears until the work ends, and the bar fills the bar's full height and looks crowded. The image line should stay in place. What is running should appear as text next to a smaller busy bar on the right of the status bar. Both should go away cleanly when the work finishes, and any status message that was already there should be left alone.

RunLongCommand runs the work on a QThread and spins a QEventLoop until the thread finishes. A single-shot QTimer fires after kLongCommandMs. If the work is still going then, it creates a QProgressBar in busy mode (range 0 to 0), capped at 160 wide and at the status bar's full height. It adds the bar as a permanent widget and calls showMessage(what). When the work ends, the bar is removed and deleted and clearMessage() is called. The problem is showMessage. A temporary message covers pane 0, where the image's line lives, so that line vanishes for the whole command. Calling clearMessage afterwards also wipes any message someone else had set, even if it had nothing to do with this command.

I want the description and the bar to live together on the right. So the timer will build a small container QWidget, named long-command-progress, with a zero-margin QHBoxLayout. The layout holds a QLabel showing `what`, named long-command-text, and the busy bar. The bar hides its text and is capped at 120 wide. Its height is limited to the status bar height minus 6, with a floor of 8 so it never collapses. The container is added with addPermanentWidget and explicitly shown, because the status bar is already visible when the timer fires. With no showMessage there is no clearMessage either: cleanup is just removeWidget plus delete on the container, which takes the label and bar with it. An alternative would be to add the label and bar as two separate permanent widgets, but then each would need its own tracking and removal. One parent keeps teardown to a single pointer.

The guard on m_pFrame stays. The QPointer is retyped to QWidget, so if the status bar destroys the container first, the cleanup check simply finds null. If the work finishes before the timer fires, `later.stop()` prevents creation and nothing needs removing.

The existing test needs updating. While work runs, it should find a QLabel named long-command-text that is visible and reads "Saving big.png...", plus a QProgressBar in the status bar. Afterwards, no widget named long-command-progress should remain. The old check that currentMessage() is empty no longer applies, since the message is never set. The test file also needs QLabel included.